On a line that keeps chattering, for example one stray byte every 250 ms after a segment's reply, reading the health record or a lookup-table segment never sees the 0.3 s or 0.5 s of quiet that ends a reply. The read runs to its overall limit, and junk ends up in the reply. A reply whose length is known should end as soon as it is complete and its CRC checks out, even if junk follows in the same read. Replies of unknown length, such as the shorter record from older firmware, should still end on quiet.

Separately, while hunting a frame, damaged replies that arrive before a frame of the awaited function are counted as owed exchanges. The frame's own counting already settles those requests, so they end up counted twice. They should not be.

Today `readUntilIdleBytes` appends whatever `port->readAll()` returns and restarts the idle timer on every read. It stops only after the quiet time, at the byte cap of expectedBytes + 4096, or at the overall time limit. A chattering line restarts the timer forever, so the read always runs to the limit, and the junk stays in the buffer. I want to give it an optional predicate, run on the whole buffer after each append, that ends the read as soon as it holds. The segment reply reader can then say "complete" once the buffer reaches the known length and the CRC over exactly that prefix checks out. The length comes from the fixed health size for the health record, from the header's pair count for the first table segment, and from the pair count remembered from the first segment for the second. Because the predicate sees the whole buffer, junk that arrives in the same chunk is fine: the caller cuts the reply at the length. When the length is unknown, the predicate never holds, so the quiet rule still applies. Trimming after the idle wait would not help, because the wait itself is the problem.

In `huntFrame`, `countDamaged()` currently runs before each frame is judged. I will simply take the damaged replies off the hunter there instead. Damaged replies behind the last frame should still be counted, and I need to check that the remaining path still does that. The tests should pin down early completion with junk right behind the reply, and keep the existing chatter tests on the 28-byte old-firmware record so they still exercise the quiet path.